A saved state can hold the take's sample rate or its "hear edited" flag as text rather than as a number. Reading that text today goes through JUCE's conversions. Those depend on the program's locale, overflow on long exponents, and can negate the lowest int. A text rate or flag should read as the number it spells, in the C locale and without undefined behaviour. A rate that no block can be placed with should leave the take silent, not crash or misbehave.

Right now readState assigns takeTree["sampleRate"] and takeTree["hearEdited"] straight from the var, so JUCE's own text parsing runs. It reads an exponent into an int that a long exponent overflows, it negates the lowest int when a text names it, and it follows the locale. I am moving the shared helpers out of line next to the existing toInt32 and toText: readDecimalInt, readDecimalDouble, toDouble and toBool. readState will use toDouble for the rate and toBool for the flag. I am not patching readState alone, because the page bridge has the same problem in audition, kq_detune, kq_preview and the hear arguments. Its intArgument can then reduce to toInt32, which now also saturates 64-bit ints instead of keeping their low bits, so the edits test expectations change accordingly.

The test should pin down several cases. Leading white space and trailing junk are accepted (" 96000.5x"). Huge exponents give ±infinity and tiny ones give 0. "nan" gives a NaN, and since NaN is unequal to itself that case needs its own check. "0x10" gives 0. For the flag: "-2147483648", "TRUE" and "4294967296" read as true, while "0", "yes" and the empty string read as false. The take must still exist after each of these loads, and a rate of infinity or NaN should probably keep playback silent rather than refuse the load.